A screen reader reading the status bar line announces one child with an empty name: the panel that sits under the progress bar. It says nothing, but a user still lands on a silent stop between the site text and the other panels. The line should expose only the children that carry something to say, with the progress bar still reachable and reporting its value.

Right now the accessible line for the status bar reports six children. The second has an empty Name. It is the plain panel the progress bar overlays, and it is exposed as a child in its own right next to the progress bar that already covers that spot. Arrowing through the line then hits a blank entry. The cause is probably that the children are built from every panel without checking whether the panel has text. The fix is to leave that panel out, not to give it some placeholder name, because there is nothing true to say about it.

The test expects five names in order: the site text, PanelDisplay(3), PanelDisplay(4), "Gratis software" and "Voortgang". I compare the whole list in one go so an extra or reordered child fails clearly. The progress bar moves from index 5 to index 4, so the role and value checks must use child(4). The value must still match ProgressBar1's Value(), and the line must still show up in the tree from Outer(). Other code that counts or indexes these children needs a look.